Dialog toolbars built from command words such as Connect, Load, Track and Cancel show only the bare word. The main toolbar shows pictures. Each of these dialog commands should show a picture, with the word kept as its tool tip, so dialogs match the main toolbar and read at a glance.

Today AddCommandToolbar adds one action per word through addAction(key). That sets the name, data and tool tip, but no icon, so every dialog button renders as text. The existing FrmTcpTest already checks that the Connect and Cancel tips are the words. It names the test as if the buttons showed pictures, but nothing on the dialog side supplies any. I plan to add a small mapping from word to icon that reuses the main toolbar's PageIcon and GlyphIcon helpers. For Load it uses the style's standard open-dialog icon, which is why it needs the dialog widget. Any unknown word returns a null QIcon, so its button still shows the word. The toolbar also gets a fixed 20-pixel icon size. I keep the mapping in the shared helper, not in each dialog, so every dialog picks it up. I also want the colours to stay in step with the main toolbar's.

For the test, I build a plain QWidget. I pass the four known words to AddCommandToolbar with an empty run callback, since the actions are never triggered. Then I assert that no action's icon is null, using the tool tip as the failure message so a missing word is named. The test file needs the header for the shared helper included. If a dialog later uses a new word, this test should be extended so its picture isn't silently missing.